The test of GGA text built from a state record and a satellite table checks the full-list entry point, NMEASentences, against the per-kind entry point, SentencesOfKind, rather than against known text. If the two ever drift together, or the first check fails, the second tells us little. Both should be held to the same fixed, hand-checked sentences.

Right now the test pins SentencesOfKind for GPGGA to a literal pair of sentences, one GPGGA and one GLGGA with checksums 6D and 71. The pair exists because the table holds both GPS and GLONASS satellites. The second expectation then compares NMEASentences with {GPGGA} against another call to SentencesOfKind. That makes the code under test its own oracle. It only works through the first assertion, and when it fails the message shows two computed strings instead of what the output should be. The other test files are moving the same way: they switch to an independent reader, and the one that used the production checksum routine to check itself stops doing so.

The simplest fix is to keep the known text in one local constant and compare both entry points to it directly. I'd rather not add more cross-checks between the two functions, because that keeps the circular dependency. I keep the literal exactly as it is, both lines and their CR LF endings, so the test still pins the talker prefixes, field formatting and checksums. I also make sure the order of the expected value in the new assertions reads consistently.